Each report type here (BackupReport, OffloadReport, EvictReport, PlanRun) has a to_json and a from_json written out by hand. Every key name appears twice, once for writing and once for reading, and the same pattern repeats in the config and suggestion code. Adding or renaming a field means editing both functions in step, and nothing catches it if they drift apart. I want each type's JSON shape stated once and used for both directions. The output must stay exactly as it is today: the same keys, the same required and optional handling, the extra historyNotice, and the sanitised eviction path.

Today each report's serialisation lives in two parallel blocks. The to_json side builds a json object literal from seventeen BackupReport members and then adds "historyNotice" when historyNotice(report) returns something. The from_json side calls object.at(key).get_to(member) for the same seventeen keys, in the same order. OffloadReport and EvictReport follow the same pattern. EvictReport's writer runs the path through Text::replacingInvalidUTF8, and its reader takes the string as it comes. PlanRun writes "plan" directly and uses JSONOut::putOptional and getOptional for "report" and "error", so when those are empty the keys are left out rather than written as null.

The underlying problem is that each key name and its member pairing is written twice per type. Nothing ties the two copies together, so a field added to the writer but forgotten in the reader only shows up at runtime. Config.cpp and the suggestion code have the same duplication, so I'm fixing it across the project rather than in this file alone.

My plan is a small shared helper. A constexpr table per type lists each field as a key name plus a member pointer, and one write and one read function walk that table. The table has to cover three cases. Optional members are omitted when empty and tolerated when missing, as putOptional and getOptional do now. Required members stay required, the way at() is today. A member can also carry a write-side transform, which EvictReport's path needs. I'm not using nlohmann's NLOHMANN_DEFINE_TYPE macros, even though the demo's write-only BackupShape can use one. The macros have no place for a per-field transform, and the WITH_DEFAULT variant would quietly stop requiring keys that the stored history and config depend on.

Some details need care. BackupReport's to_json must call the table writer first and then add "historyNotice", so write has to replace the object rather than merge into it. from_json must keep ignoring "historyNotice". historyKeptAs stays out of the table on purpose, because it describes the run that wrote the history and is not part of the stored record. I'll note that beside the table so nobody "fixes" it later. The path transform applies only when writing; reading keeps the raw string, as it does now. Integer fields such as bytesCopied and freedBytes go through the plain get_to path here. The suggestion code used JSONFields::integer for "bytes", so the helper's handling of integers is worth a second look to keep that file behaving the same. The tables go in an anonymous namespace next to the to_json and from_json definitions, which shrink to one line each, apart from BackupReport's to_json, which also adds "historyNotice".

Beyond this file, Config.cpp, the suggestion serialisation and the demo's DestinationShape switch to the same tables. The old JSONFields include goes, and I should check whether JSONOut::putOptional and getOptional still have other callers before touching them.

Tests should pin down byte-for-byte compatibility. Each report type should round-trip and produce the same keys as before. A PlanRun with no report and no error should have neither key in its JSON. Reading a BackupReport with one required key missing should still throw. An EvictReport whose path holds invalid UTF-8 should encode without throwing and should contain the replaced text. A BackupReport whose historyNotice is set should gain that key, while historyKeptAs never appears in the output.